The bit-loading chart was laid out for ADSL2+ lines of about 513 tones, where every tone gets a bar at least a pixel wide. VDSL2 lines have thousands of tones; with 4096 tones on a chart a few hundred pixels wide, several tones fall into each pixel column. Today the drawing makes no deliberate choice about what such a column shows, so a single dead tone or a short dip can vanish, or a lucky overdraw can hide a spike. Each column should show the highest bit load among its tones, in that tone's colour, and carry a visible mark at its lowest. A column whose tones are all equal should stay plain. Upstream tones must keep their green.

With 513 bars, each tone's rectangle from BarRectangle is painted on its own, and the benchmark's floor copies this by emitting one QRect per bar with a minimum width of 1. Once the series has more points than the plot has pixel columns, many BarRectangles share the same Left. Painting them in sequence probably lets the last tone in a column decide what shows, so a notch or a dip depends on where it happens to fall. Averaging the column would hide the very faults an engineer looks for: a zero-bit tone or a two-tone dip.

My plan is to switch to a binned mode when the series has more points than the plot is wide, and to group tones by their rectangle's Left. For each column I keep the highest top (the smallest Top) and that tone's colour, plus the lowest tone's top. I draw the column from its highest top down to the bottom in that colour, then put one black pixel where the lowest bar ends. A 0-bit tone has a bar with no height, so its mark belongs at the last row above the bottom, not at its Top. A column whose tones are all equal gets no mark, so it is solid colour from top to bottom. The benchmark floor has to do the same work so the layout ratio stays fair, and MakeChart needs a tone count.

The test builds 4096 tones at 12 bits. It adds a 0-bit notch, a 4-bit dip two tones wide, a 15-bit spike and a plain reference tone. It checks that each column's top pixel is blue and the pixel above it is white. For the spike the top comes from the spike's own rectangle. For the notch and the dip there is a black mark at min(Top, Bottom − 1). The plain column must be blue all the way down. A tone below 32 must still draw green.